pack-font starts working before it has checked its paths. A missing or unreadable font or translation file, or an output that names a directory or an input file, fails late or can overwrite the user's file. The command should refuse with one clear message before doing any work.

Today the pack-font callback passes the options straight to RunPackFont. Whatever reads the font, the translation files or writes the glyphs and atlas outputs meets a bad path only partway through. If --glyphs or --atlas names the font or a translation file, that input could be clobbered. The same holds if the two outputs name the same file. Other subcommands such as pack-text, check and unpack-text are getting the shared CheckCommandPaths helper from common/path_checks.h, so I'll call it here rather than add ad hoc checks inside RunPackFont.

The inputs are the translations plus options->font, and the outputs are glyphs and atlas. Empty strings are skipped, so an unset --face-like optional path is harmless. Sameness is decided by device and inode, so a differently spelled path to the font still counts. Outputs that don't exist yet are compared by their weakly canonical names. Tests should check that an atlas equal to the font is refused and the font stays untouched, that glyphs equal to atlas is refused, and that a missing font gives one "cannot read" error.